Tests that depend on how much free space a drive has are at the mercy of the host machine's real disk. For example, the capture button on the aux screen should show only when there is a picture, a disk, and at least 100 MB free on that disk. Today a test cannot put the simulated disk just above or just below that threshold, so the "not enough space" case goes untested. Tests need a way to set the free space a drive reports for a folder and everything below it, and to undo that afterwards.

Right now GetDiskFreeSpaceExW resolves the unit path to a host path, calls statvfs, and fills freeToCaller, total and totalFree from the real filesystem. So every folder reports whatever the host disk happens to have, usually far more than 100 MB. That means a test can never drive the capture check down to 99 MB. The simulator needs a test-only override that the call respects. I'll declare the setters in a new platform/io/FreeSpace.h, so the test files can include it.

I'll keep a mutex-guarded map from resolved host paths to byte counts. SetFreeSpace resolves the unit folder the same way the other calls in this file do. It fails with the resolve error when the path doesn't resolve, and with ERROR_DIRECTORY when the path isn't a directory. Keying on the resolved host path rather than the unit string means that different spellings of the same folder land on the same entry. ClearFreeSpace empties the map, and tests call it from a scope guard so one test's setting doesn't leak into the next.

On lookup, the override must cover the folder itself and everything below it, but nothing beside it. A plain prefix test would wrongly let "Full" match "Fuller", so I also require the match to be exact or followed by a '/'. If several set folders enclose the path, the longest one wins, so the nearest setting applies. The real statvfs values are still computed first, and only the two free-space fields are overwritten. Total keeps its real value, because nothing asks for it to change and a made-up total would contradict the real one.

The file test should check the pieces that are easy to get wrong. Setting a folder that doesn't exist must fail. The set value must be reported for the folder and for a subfolder, in both freeToCaller and totalFree. A sibling whose name merely starts with the same letters must not pick up the value. After ClearFreeSpace, the real value must come back. The aux sheet test can then cover 99 and 100 MB against the capture button's visibility.